When the order report (OPS) is opened in the report designer, its computed variables REFERENTE, ENDERECOCOMPLETO, VLR_EXTENSO and DATA_EXTENSO are not in the designer's variable list. Users editing a layout cannot see or pick them, and have to type the names from memory.

Today ValorVariavelOPS answers those four names through onGetValue when the report asks for a value. Nothing tells the report beforehand that they exist, so the designer has nothing to list. I want one place in the report module that names the variables, next to LayoutRelatorioOPS and ValorVariavelOPS. So I declare VariaveisOPS in the header and have it return exactly the four names ValorVariavelOPS handles. The alternative is to hard-code the names in TFrelOps::Imprimir, but then the list and the resolver would drift apart.

In Imprimir I register the names through onBeginDoc, using addVariables under a "Variaveis OPS" group. I also clear onBeginDoc in the existing scope guard, beside onGetValue, so no callback outlives the routine. The header now needs QStringList. The designer test should check that variables() contains " REFERENTE" and " DATA_EXTENSO". The leading space is probably how the report library keys ungrouped or group-prefixed names, so that format needs a look.